Closing a table and opening it again makes the engine read every one of its files from scratch. This happens even when nothing touched them in between. Applications that open and close the same tables over and over pay the full load each time.

Reopening a table whose files are unchanged should be close to free. Any change by another process, a leftover journal, a delete, a rename or a re-create must still be seen correctly. The memory spent on this must stay bounded. A first load of a large table should also do less work than it does now.

Today the registry maps a canonical path to a weak pointer. When the last TTable releases a store, the store dies, and the next Acquire builds a fresh one that reads everything: records, index files, validity and the block layout. TRowPool::Reset makes this worse. It appends one row at a time, and each new block comes zero-filled, so every record byte is written twice: zeroed, then overwritten from the file. The class comment also promises that the blocks of a table that goes are reused by the next one. Nothing in the pool's interface suggests that, and I mean to drop the promise.

My plan is to let a store outlive its last close when it holds no unwritten change and was not discarded. A kept store gives up its lock and its open files, so it does not block other processes or deletes. The next open takes it back only when the files are as it left them: same data file identity, and no journal beside it. To check this I need an identity covering every file of the table, not only the data file. Recognising those files should be one shared predicate, so the companion-file listing used by delete and rename agrees with the check.

One alternative is a fixed cache size or count. The alternative I prefer is to cap the kept stores together at the most memory the open stores were seen to hold at once, evicting the least recently closed first. A program that only ever holds a few small tables then keeps only that much. To measure this, each store reports its memory about, and the pool reports its bytes. The pool's Append will say whether it took a new block, so a growing table can trim the kept set to make room. The store needs enable_shared_from_this, probably because it puts itself into the kept list while being released.

Then come the edge cases. Discard must mark the store so it is never kept, since its files are gone. Deleting a table, and creating one over an existing name, must forget any kept store for that path. A rename should carry the kept store along to the new data file name and forget any store kept for the target name. A store taken back must reopen its blob file. After its own write, a store should adopt the written header and file identities, not treat them as foreign. If anything mismatches, it unloads and reads again.

For the first load, the pool's blocks can be allocated uninitialised, because every row is written whole, from the file or by a post, before it is read. The comments must now say that, not "zeroed". Records can be read with scattered reads straight into pool blocks; the number of rows that fit contiguously from a given id tells the reader where each part ends. The physical order index can be filled with 0..n-1 directly rather than from a built vector. The block layout can be held as read and laid out only before the first change.

Tests should pin down these cases:
- Closing and reopening an unchanged table gives the same rows.
- A write by another process between close and open is seen.
- A journal left beside the files forces a real load.
- Deleting and re-creating a table under the same name yields an empty table.
- Renaming a table leaves its data under the new name only.
- Discarding a store means it is never reused.
- Kept memory never exceeds the recorded open peak.